Rows from an earlier run that were never handled still show a bare "未处理" in the earlier-records list. That suggests they are still waiting, when in fact the program closed before answering them. Users cannot tell whether such a message will be answered. These rows should say the program closed first, stand out visibly, and explain what becomes of the message.

Right now the earlier-log model builds every kept entry with views::RowOf(kept). That function shows the status word the history stored, so an entry left Pending or Taken when its run ended reads "未处理", exactly like a live pending entry. Every cell of an earlier row is greyed with kEarlierText, and the tooltip only adds that it is an earlier record, with the record's timestamp. So nothing marks these messages as abandoned by a closed program. I want a predicate in the views layer, EndedUnanswered, that is true for both Pending and Taken, since Taken also never got an answer. Next to it goes EarlierRowOf, which wraps RowOf and swaps in a new status text only for those rows. RowOf itself stays as it is, so any other caller keeps its current behaviour.

The model should carry the predicate on each row. It then colours the status column a warning shade and appends a tip saying the message will be answered after restart only if no rescan is needed. Tests should check both statuses map to the new text, that Handled and failure statuses pass through unchanged, and that the colour is limited to the status column.